The test runner exits with the shared browser profile still alive. That profile is torn down only in the application's exit routines, after the web engine's own objects are gone. The tests should end the profile the same way the program does, while the application object still lives, so the test binary exits cleanly.

The test main sets the organization and application names, initializes gtest, and returns RUN_ALL_TESTS() directly. Any browser test that touches BrowserProfile() leaves a profile parented to the application instance. Its teardown then happens when QApplication is destroyed, which is too late. The program's main is getting a call to EndBrowserProfile() after exec returns and before the application object goes, and the test main should match it. Otherwise the tests run under different shutdown conditions than the program and may crash or warn on exit.

I will store the result of RUN_ALL_TESTS(), call quillax::EndBrowserProfile() and then return the stored result, so test failures still reach the exit code. I need the WebBrowser header for this. EndBrowserProfile is meant to be called once, and here it runs exactly once at the end of main. It still needs a look whether it behaves when no test ever created the profile. The profile slot is a QPointer, so deleting its data when it is null should be harmless, and the widget and page sets would simply be empty.